A bus subscription held by an owner next to a monitor thread has no way to tell whether that subscriber still exists. If the monitor is destroyed first, unsubscribing later could touch a dead object. Subscriptions need to see when their subscriber is gone, so teardown order no longer matters.

TMonitor today exposes Flush and Discarding, but it has no handle that someone outside can hold to learn that the monitor was destroyed. Owners such as the log writer and the service are getting a TBusSubscription member for each monitor. Those members are declared after the monitor so they end first, but a subscription should not rely only on member order. The cheap and usual fix is a liveness token. I plan a private const shared_ptr<const void> that is created with the object, and a Lifetime() accessor that hands out a weak_ptr to it. The subscription can then lock the weak_ptr and skip its work if the token has expired.

I pick a token over making TMonitor itself shared-from-this because monitors live in TThreadPtr, and shared_from_this would probably force a change in how they are owned. The token is const and never reset, so it expires exactly when the monitor is destroyed and not at Stop. A test should destroy a monitor and then check that Lifetime().expired() is true. It should also check that a subscription outliving its monitor does nothing on teardown.